The main window always opens at its default size, centred on the primary screen, however the user left it last time. Anyone who enlarges or maximises it has to do so again on every launch. The window should reopen where it was left, at the same size, maximised state included.

Right now the constructor centres the window on the primary screen's available geometry, and saveSettings stores only the domain, the UPN suffix and the grid column state. Nothing about the window itself reaches the settings file, so each launch starts from scratch. I'll keep the centring as the fallback for a first run and follow it with restoreGeometry when a stored value exists. saveGeometry already covers position, size and the maximised state, so I won't record width and height by hand. The settings store takes section and key strings, so I'll write the QByteArray as base64 under a new "window" section with a "geometry" key. An empty or missing value leaves the centred default in place. The write goes inside the existing try block, so an unwritable file still doesn't stop the window from closing.

The round-trip test on the settings file has to change. The file now has eight lines instead of six, with "[window]" after the grid entry and a line starting with "geometry=". The exact blob probably differs by platform, so I'll check only the prefix. A new test should resize the window, close it, open a second one and compare sizes. It should also confirm the file never contains the password field.